The descriptives report builds its text by writing the log's CR LF line end and the three trailing empty lines out by hand at every line. Other reports already go through the shared line helpers, so this report is the odd one out, and any future change to how the log ends lines or blocks would have to be repeated here by hand, with a real chance of drift. The report should produce its lines and its block ending the same way the rest of the log does, with the output staying byte for byte identical to today.

Right now FormatDescriptivesReport writes "\r\n" after the title, the header row, each numeric row, each categorical row and each category row, and rule() tacks its own "\r\n" onto a run of dashes that is labelWidth plus five CellWidth wide. The report ends with a literal "\r\n\r\n\r\n". The shared report-text code already has appendLine, which adds text and then CR LF, and the run record formatter has its own lambda that does the same thing again. Nothing is broken. The issue is that the log's line-end convention is spelled out in several places instead of one.

I'll pull in the header that declares appendLine and send every line of this report through it, including the dashes built in rule(). appendLine only appends, so rule() will start from an empty string, append its one line, and return it. Callers still do out += rule(labelWidth) as they do today. The three trailing empty lines also need one home. I'll add appendEmptyLines next to appendLine and use it here, in the imputation warning, and inside appendBlockEnd. appendBlockEnd currently writes BlockRule and then four CR LFs. That is exactly appendLine(BlockRule) followed by three empty lines, so I can rebuild it from the two helpers without changing its bytes. I'll also swap the run record's hand-written lambda body for appendLine. I could give appendBlockEnd a flag to leave out the rule and use it for descriptives, but this report draws its own dash rule at its own width rather than BlockRule, so a separate helper for just the empty lines is the cleaner fit.

The edge cases are mostly about keeping the bytes the same. With an empty rows vector the output is still the title, a rule, the header row, a rule, a rule, and the three empty lines. In a categorical row the four blank cells and the N cell must stay joined into one line, with a single line end after the N. The imputation warning must still add its empty lines only when out isn't empty.

A test should pin the exact bytes: a golden comparison of FormatDescriptivesReport covering a numeric row, a categorical row with categories, and an empty row list, checking CR LF placement and the final three empty lines. Comparable checks on appendBlockEnd and on a non-empty imputation warning would show those outputs are also unchanged.